When a program changes a menu while it is open (during WM_INITMENUPOPUP, WM_ENTERIDLE or another message it is sent inside the menu loop), the open pop-up keeps its old size and picture. Appended items are not drawn, and keyboard navigation uses a stale item count. A selection left on a deleted item can still be chosen and send WM_COMMAND. A pop-up whose menu was destroyed is only skipped when drawing. Open menus should follow such changes: be laid out and drawn again, never choose an item that is gone, and close cleanly if their menu disappears. Pop-ups should also be drawn at the surface's scale.

Today MenuTracker computes each open pop-up's layout when the pop-up opens and reuses it. Redraw looks up each pop-up's menu and silently skips it with `continue` if the lookup fails. Run takes a message from NextModalMessage and passes it straight to HandleKey or HandleMouse. But the program runs inside that loop and may append items, delete them or destroy a menu between messages. The layout, the selected index and the set of open pop-ups then describe a menu that no longer exists.

I want one routine, FollowMenuChanges, that reconciles the open pop-ups with the menus as they are now. It goes from depth 0 upward. If a pop-up's menu is gone, it closes that pop-up and those above it with ClosePopupsAbove(depth) and stops. Otherwise it runs LayOutPopup on the current menu and clears `selected` to -1 if it is at or past the item count. I call it once per message in Run, before the key or mouse handling, so Enter or a click never acts on a stale index. I also call it at the start of Redraw, so drawing always matches. Doing it eagerly is simpler than hooking every menu-editing function to find open trackers. Relaying out on every message is cheap for menus this size.

Once FollowMenuChanges has run, every remaining pop-up's menu exists, so Redraw can dereference LookUpMenu directly instead of skipping. I need to check that ClosePopupsAbove really removes the pop-up at that depth itself, or the dereference breaks. Redraw also passes SurfaceScale(window_) to DrawPopup, which now takes a scale.

A test should open the View pop-up and append two items from an idle step. It then presses Up to select the last new item and checks that this item is drawn selected. Next it deletes that item, presses Return, and checks that no WM_COMMAND is sent.